A printer's port that contains a folder separator is now handed over raw as a device path. It is not placed the way the files a clerk names are placed, so "C:\LPT1.PRN" does not land in the data root's drive folders. Nothing stops a port from naming one of the program's own table files, a lock or a settings file, and the print bytes then go into that file. A path port should either reach a real printer device or be handled as a guarded user file. A refused port should print nothing and say why, both when a report is printed and when a printer is saved in the printers form.

Today DestinoDaPorta trims the port and checks for "/" or "\". If one is there, it returns a Device target whose name is the text exactly as written. A plain name gives a Queue. So a path port is never moved under the data root and never checked, and whatever it names receives the bytes. The guard that already protects clerk-named files is LocalDoArquivo, DestinoDoArquivo and the RecusaDeTabela check in arquivo_do_usuario. The port should go through that same guard rather than a second, separate set of rules.

A true character device such as /dev/usb/lp0, also reached through a link, must keep getting the bytes directly. It cannot go through DestinoDoArquivo, which treats the target as a file and may create missing folders. So I first place the port with LocalDoArquivo. If that gives no refusal, I ask std::filesystem::is_character_file on files::resolve of the placed path, using an error_code so that a missing path simply counts as not a device. A device keeps the placed path as its name. Anything else, the "\\MICRO01\EPSON" share included, is a file and goes through DestinoDoArquivo with an `erro` out-parameter. When `erro` is set, the function returns an empty target. I keep the placing and the device test in one internal helper so the printing path and the save check can never disagree.

The printers form needs a way to ask "would this port be refused?" that makes and opens nothing. For that I add RecusaDaPorta. It returns "" for queues and devices, and otherwise returns RecusaDoArquivo, a new function in arquivo_do_usuario built from LocalDoArquivo plus RecusaDeTabela. On the calling side, the viewer's Imprime and Encerra now go through a small wrapper that turns `erro` into a failed Outcome. The printers form checks the port on Grava for Insert and Change, shows the refusal and puts the focus back on the port field. The print-time check still matters because registers may hold ports saved before this check existed.

Tests should pin down several things. A plain or blank port still gives a Queue with the trimmed name. /dev/null gives a Device with an empty `erro`. A share path still gives Device. A port naming a table file, such as "BComuns\Empresas.Tps" with the data root as the working folder, is refused, prints nothing, and the form will not save it.